The windows' rules (such as what Form2's submit does, or looking up the system-information tool) are tied to Qt: they reach other windows and read the main window's Label5 through the Qt window set, using QString. We want those rules to run and be tested without Qt, reaching other windows through a Qt-free view of the same set.

Right now the Qt-side WindowSet interface hands out Form2 and frmAbout and also exposes form1Label5Caption() returning a QString. That is how Form2 learns the chosen time limit. Error classes like NoGameLengthError and UrlTooLongError live in the Qt form code, as do the includes for convert and boardurl. That keeps the submit rules bound to the widgets. I want the rules to depend only on a core::WindowSet that speaks std::u16string and core::Window handles. The Qt interface keeps only what Qt windows need: form2(), aboutWindow(), unload(), end(). Then it offers rules() to reach the core view. The header includes core/windowset.h instead of QString and drops the stray Platform forward declaration. The duplicated namespace block also goes.

Windows implements rules() with a nested Rules class. It maps core calls back onto the Qt windows, and core::Window::handle() is cast to QWidget* for show and unload. Every caller of form1Label5Caption() on the Qt set has to move to rules(). Tests should check that the core view returns the same windows, and that unload through it really destroys the Qt window.